The hostile-workbook tests never try a cell whose shared-string index is absurd. Every generated sheet points at index 0. A workbook whose cell holds something like "1e30" should be refused with a short, clear message that names the bad index and the cell. The index must not be converted or clamped into something that happens to resolve. The read must also stay within the usual time and memory caps.

Separately, the 1-second and 200 MB caps are written out by hand in each hostile-input test suite. They should be defined once, so the suites cannot drift apart.

Today `WriteXlsx` builds a sheet of `cells` entries, each a `t="s"` cell whose value is hard-coded to `0`. No case can put any other text in `<v>`. I want an optional `index` string that is written verbatim into every cell. Its default of "0" leaves the existing cases unchanged. Passing a string rather than a number lets me write values no integer type holds, such as "1e30". That is exactly the input that a float parse, or an unchecked integer conversion, would quietly turn into something else.

The new case uses a single shared string, `<si><t>a</t></si>`, and one cell with index "1e30". It expects the outcome to contain `shared string "1e30" does not exist in row 1, column 1`. This checks that the raw text is echoed back rather than a converted number, and that the position is reported. The existing assertions in `StayWithinTheCaps` still apply: the read must finish, and the outcome must stay shorter than the path plus 100. The CPU and memory caps apply as well. I still need to check that the reader actually refuses the index rather than parsing it loosely. If it doesn't, that has to be fixed so this expectation holds.

The caps of 1.0 seconds and 200 MB are repeated in this suite and in the text-file suite (`AreRefusedAtOnce`). I'll have both use shared `test::` constants that mean the same limits, so a change in one place covers both.

In the paragraph reader, `ParagraphText::Append` takes a count and appends the text in a loop, one copy per count. I'll split it in two. `Append` adds a single piece, and `AppendSpaces` adds a run of spaces in one call. Both go through one length check against `kMaxCellTextBytes`.